Drawing through GL only waits for the blitter when it goes through the polygon and quad paths. A direct call to BeginGLDrawing after a blitter fill can upload a half-written back buffer. Any caller that hands the turn to GL should get the blitter's finished pixels, not only the polygon and quad paths.

Today the GL drawing code in the rainbows device wraps BeginGLDrawing in a local StartGLDrawing helper that first calls gVideo.WaitBlitterIdle. BeginGLDrawing itself only returns early when there is no context or GL already has the turn, and otherwise uploads the buffer and sets the turn to GL. So any other caller of BeginGLDrawing can upload while a fill such as FillRect is still running. Once GL holds the turn, a blit cannot start without first ending that turn. So the wait belongs at the change of turn, inside BeginGLDrawing, after the early return. It then costs nothing when the turn does not change.

I'll drop the helper and have its callers call BeginGLDrawing directly. The gl_context code then needs video_driver.h, and the header comment should say the call waits for the blitter. The test starts a FillRect, calls BeginGLDrawing, and checks that the kBlitRun register's low bit is clear. Then it calls BeginCPUDrawing and checks that the filled pixel at (7, 7) survives the round trip.